When text is applied to a QLabel that has been positioned by hand rather than managed by a layout, the label keeps its old size. The new text gets clipped or leaves empty space. Such labels should resize to fit their new text, and labels inside layouts should be left alone.

SetTextAndHint sorts a component by widget type and pushes the text into it. For a QLabel it only calls setText. That works when a layout owns the label, because the layout recomputes its geometry. A label placed manually has a fixed geometry, though, so after the text changes (for example to a translation of a different length) its size still matches the old string. The fix is to call adjustSize on the label, but only when no layout manages it. I check whether the parent widget exists, whether that parent has a layout, and whether the layout's indexOf finds the label. Calling adjustSize on a layout-managed label would fight the layout, so I skip that case.

One edge case: indexOf only looks at direct items of the top-level layout. A label sitting in a nested sub-layout is probably reported as not found, so it would get resized too. That needs a check. The check also needs the QLayout header. A test should set longer text on a parentless label and on a label in a layout, then confirm that only the first one resizes.